Writes to the database are about to be checked against a declared set of tables, so that no code path changes a table it has not said it will touch. Unannounced writes would then be flagged or rejected. The client-register repair in the clients/folders DB test runs a direct UPDATE on `clientdata` without declaring it, and so do other write sites across the project. Each needs to declare the tables it writes.

The repair step in CKDDBTest_ClientsFolders::FullTest sets `repair.after` to a lambda that calls Query with a multi-table UPDATE on `clientdata`. That statement joins a derived select over the same table and marks client codes. Under the new write accounting that every other write site is adopting, this statement would count as an undeclared write. I scope the declaration with a CxSQLWrites guard built from GetSQL() and naming only `clientdata`, placed inside the lambda. That way it covers the write when the repair actually runs, not when the lambda is defined. The derived select reads `clientdata` too, but it is still the same table, so one name is enough. I avoid the "*" wildcard used by the schema loader and the data generator, because it would hide a stray write to some other table.

The same guard goes into the training form, the org card, the watchdog flush, the configuration towns store, health status, daily-report CRCs, the changelog, and several tests. A test should run the repair with checking on and confirm that no undeclared-write complaint is raised.